The audio engine computes every block on a single thread, even on machines with many cores, so heavy patches with independent branches leave cores idle. Users want to choose, in the settings dialog, how many threads compute each block. The choice should be remembered between runs, and the sound should stay the same whatever number is chosen.

The settings form header declares a page builder for each stream, but nothing that touches the engine's thread count. The engine is gaining SetThreads, Threads, DefaultThreads and MaxThreads, and it saves the value under an "Engine" key. So the dialog only needs a control for it. The combo box fits best on the output page, in its own box inserted into that page's layout, rather than on a new tab. That is why I am declaring a MakeThreadsBox builder and a threads_ member. The member starts at nullptr, like the directory widgets.

The list runs from 1 up to the larger of 8 and twice the core count, capped at MaxThreads. A hint next to it gives the machine's core count. showEvent selects the engine's current value under a QSignalBlocker, so that simply opening the dialog does not enable Apply. ApplyChanges passes the choice only when an item is selected. A test should show that the current value appears, that picking "2" enables Apply, and that OK leaves the engine at 2 threads.